When a record file's records and expected responses are out of step, loading pairs them silently and wrongly. This happens after a record line is deleted, an expected response is dropped, or two responses are swapped. After any load, each record should have exactly one expected response. A missing response should be filled in the way a new record gets one, and the user should be told in one sentence where the file was out of step.

Today NewRecord builds a new record's expected response inline. It calls GetCmdResp(row), resets the member iFrom to 1 and reads the first item of sTheCmdResponse. If that item names the command, ignoring case, it walks the groups and appends every item plus an empty expected value. Otherwise it falls back to the bare name and a separator, because GetCmdResp keeps an earlier line when none bears the name. The record loader now needs exactly this line for records that lack a response. It has to build it from a chosen command-response line, without a grid row, without focus changes and without member state. Calling NewRecord from the loader would drag in the grid, so I'm pulling the construction out into a static NewRecResponse(cmdResponse, name) that uses a local cursor, and NewRecord just adds its result.

There are edge cases. The loader may find no command line and pass an empty string. That case should produce name plus separator, but I need to confirm that ReadItems on empty text still yields one element, since index 0 is read. NewRecord will no longer move iFrom, so I need to check nothing reads it afterwards. The header needs the declaration. Tests should pin a new Pos record's response (the Pos line with empty expected values) and the load cases where a missing response is made from the command.